Today the harness can stop only after the first failure (--fail-fast) or run everything. On large suites with a few known-broken tests, users want to stop after a handful of failures: enough to see a pattern, without waiting for the whole run. Add a `--max-fail N` option that stops starting new tests once N have failed. A flaky test should count as a failure only under `--flaky-result fail`. It should refuse bad values clearly.

Right now `parse_options` reduces `--fail-fast` to a single bool, `options.fail_fast`, so the harness can express only "stop at one failure" or "never stop". I would rather not add a second field next to it. I plan to replace the bool with `std::optional<std::size_t> max_fail` and treat `--fail-fast` as shorthand for a bound of 1. A value of nullopt means no bound. With one field there is only one place to check when deciding whether to start another test. Wherever the executor reads `fail_fast` now, it will need to compare the failure count against `max_fail` instead. That code still needs a look, including how flaky results get counted under `flaky_fails`.

For parsing, I reuse `parse_count`. Zero makes no sense as a limit, so I reject it, and a non-number error passes its message through. Giving both `--fail-fast` and `--max-fail` is ambiguous, so that becomes a mutual-exclusion usage error. The help text gains an entry, and the count of listed options goes up by one. Tests should pin down these cases:
- `--fail-fast` now describes as max-fail=1.
- A valid N is accepted, including the largest value with a leading +.
- The exact messages for 0, for non-numeric input, and for the combined flags.